The code names the CryptoAPI key specification (AT_SIGNATURE or AT_KEYEXCHANGE) inconsistently. In the test helpers and the command-line tool it is called plain `spec` or `specs`. Elsewhere the word "spec" could as easily mean a parameter set or some other specification. The maintainer wants one clear name for this value everywhere it is passed around or looped over, in both the tool and the tests. It should match the `dwKeySpec` fields it ends up in, so readers don't have to work out which "spec" is meant. Behaviour must stay exactly as it is.

In the shared test helpers, `makeContainer` takes a vector called `specs`. It loops over it twice: once to call `CryptGenKey` for each key, and once to build a `KeyRef` and issue a certificate per key. `keyCertificate` takes a `spec` and hands it to `CryptGetUserKey`. The same short name turns up in the tool's `keySpecOf`, its own `keyCertificate`, `addToStore` and `createContainer`. It also appears in the sign test's `signerFor` and `signedData`, and in the store test's `addLinked`. In every case the value is an AT_SIGNATURE/AT_KEYEXCHANGE code that lands in `dwKeySpec` or a CryptoAPI key-spec argument. `createContainer` also reads a "paramset" option next to that value, so a bare `spec` there is easy to mix up with the parameter set.

I'll rename the parameters and loop variables to `keySpec` and `keySpecs`. I'm not adding a typedef or a wrapper type: the values go straight into Win32 APIs that take a DWORD, so a new type would just add casts. A clear identifier is the cheapest fix that matches the `dwKeySpec` fields. The declarations in the test header need to change along with the definitions. That means `makeContainer` and `keyCertificate`, and the comment above `makeContainer` already speaks of AT_SIGNATURE and AT_KEYEXCHANGE keys. I also need to check that every call site in the test files still compiles. The names are local, so nothing changes for callers that pass arguments by position.

There is nothing new to test, because logic and signatures are untouched apart from parameter names. The existing sign and store tests, plus any that build containers, should pass unchanged. I'll look for stray uses of the old `spec` name in the other test files and the tool, so the naming ends up consistent rather than half converted.